The CSV export source does not follow the formatting style the rest of the code base is moving to. Brace initialisers have no inner spaces, constructor initialisers sit on the declaration line, trailing comments use two spaces, and long conditions and calls are wrapped by hand in inconsistent ways. Sibling sources are being brought into line at the same time. I want this file to match that style so diffs stay small and reviews focus on real changes. Nothing about how the export behaves, what it writes, or how it reports progress and cancellation should change.

Today the export code is laid out by hand. The counter is initialised as `export_counter{0}`. `ConnectionGuard` and `CsvExportJob` put their initialiser list and empty body on one line. The closing namespace comment and the "no more rows in the range" comment have two spaces before `//`. The parameters of `export_measurements_csv` are aligned under the opening parenthesis. The min/max rowid query runs as one long line with `|| !q.next()` at the end. The queued `invokeMethod` call is split after the lambda, with the connection type aligned underneath.

The sibling sources (the measurement model, the station database and its tests) are being reformatted to one set of rules. Unless this file follows, it will be the odd one out. Then every later edit here would either carry unrelated whitespace churn or keep the old look by hand. Doing it now, in the same sweep, keeps later diffs meaningful.

The rules I follow are the ones the other files get. Braced initialisers get spaces inside the braces. Constructor initialisers go on their own line starting with `:`, with an empty body on separate brace lines. Trailing comments and the closing namespace comment get a single space before `//`. Long boolean conditions break before `||`, and long assignments break before `=`. Continuation parameters go on one indented line instead of being aligned under the parenthesis. For `invokeMethod`, the arguments move to the next line after the opening parenthesis, and the lambda stays inline. I do not restructure anything, rename anything, or fold in cleanups, even where the code suggests one. Any behaviour change belongs in a separate edit, so this one can be reviewed as whitespace only.

The things to watch are the spots where reflowing could alter meaning. The SQL text for the windowed select is built from two adjacent string literals inside `QStringLiteral`. When the assignment breaks before `=`, both pieces must stay inside the same macro call, still joined, with the space before `WHERE` intact. The min/max query string must stay a single literal. The `if` that throws `EDatabaseError` must still guard both `exec` and `next`. The lambda passed to `invokeMethod` must still capture `this` and `permille` and use `Qt::QueuedConnection`. The comment about the last window has to stay attached to `after = last`.

Nothing else in this file needs to change with it. The window size `kWindowRows`, the header line, the permille progress calculation, the cancel pointer and the connection-guard cleanup all keep their logic. The other sources get the same treatment in their own right. The measurement model also gains a real change so that a read error is reported once rather than per cell. That is separate work, and I keep it out of this file.

For verification I rely on the existing export tests, if there are any, passing unchanged. A formatting-only edit should not need new tests. What those tests should keep pinning down is that the output is byte-identical for the same database: same header, same rows, same count returned. Progress should still only ever increase up to 1000, and cancellation should still yield an empty result. It is also worth running the formatter over the file a second time and checking that nothing moves. That confirms the layout is stable under the shared rules.